Discretizing an arc whose radius is enormous compared with the chord tolerance can produce up to billions of straight vertices before anything stops it. A corrupt or absurd tool record can therefore hang the program or exhaust memory while building its outline or solid. Real tool outlines need only a few dozen pieces per arc. I want the number of pieces per arc bounded. When an arc would exceed that bound, it should collapse to its end point, and callers should be told, so that tool solids and plate outlines can refuse to build instead of producing a huge mesh or a wrong one.

Right now AppendArcPoints divides the arc's span by the step angle from ArcStepAngle and truncates the result to a piece count. It falls back to emitting only the end point in two cases: when no whole step fits, and when the count is larger than INT_MAX. Any count in between is honoured, so an arc needing two billion pieces still allocates two billion points. The INT_MAX guard only protects the int conversion. It does not bound the work. Poly::Discretize returns void, so a caller has no way to learn that anything unusual happened, even when an arc was silently turned into one chord.

I will put a much lower limit on the piece count, kMaxArcPieces at 4096, declared beside Poly so that tool code can refer to it. The test treats a count as within the cap while it is below kMaxArcPieces + 1. Because the count is truncated, this allows exactly kMaxArcPieces pieces. Beyond the cap the arc becomes its end point, computed at the same angle the stepping would use, as the existing fallback already does. Since 4096 fits an int, the INT_MAX comparison and the climits include can go. I prefer collapsing the arc and reporting it over clamping n to the cap. Clamping would silently break the tolerance the caller asked for. A flag lets each caller decide whether a chord is acceptable.

AppendArcPoints and Discretize both return bool. A zero radius still reduces to its end point and counts as within the cap. A NaN piece count still takes the fallback and also reports true. Counts that previously overflowed int now report false. In Discretize I keep calling AppendArcPoints for every arc even after one fails, and write it as call && flag so the call is never short-circuited. A tolerance below kEpsilon returns true unchanged.

The callers change with it. Tool::GetOutline returns the result of Discretize. The plate builder stops when the first Discretize fails; the second one, after MakeCounterClockwise, has no arcs left. RevolveOutline is probably split so that the whole tool's outline and facet count are checked against a facet cap before any part is revolved. That way a tool beyond the bounds shows no part at all. The header comments must state these false cases. The existing huge/non-finite test likely needs a look now that a return value exists.

The test should pin both sides of the boundary on a quarter circle of radius 1000. For counterclockwise and clockwise arcs, a tolerance giving kMaxArcPieces + 0.5 pieces should yield kMaxArcPieces + 1 vertices and true. A tolerance giving kMaxArcPieces + 1.5 pieces should yield just start and end and false. The end point should stay exact in both cases, and a purely straight poly should report true.